The polygon box captions (Lato, Apotema, Area, Perimetro) and the screen's name are only reachable through the FrmPoligoni screen class. Code outside the screen, such as a worksheet that lists an exercise's boxes as rows, needs the translated captions and the screen name without building the widget.

Right now FrmPoligoni has the caption strings written inline in its answerTable as QT_TRANSLATE_NOOP entries in the "FrmPoligoni" context. A static FrmPoligoni::captions() translates them with tr(). The constructor passes screens::name::polygons to FigureScreen. So anything that wants the captions or the name has to depend on the UI screen. I'm moving these into the polygon exercise header, next to build() and fixedOf(), the same way I'm doing for circle, triangle and quadrilateral. The new screenName constant is "frmpoligoni". It must never change, because the history keeps the screen's checks under that name.

In the source, captionSources is listed in Box order. captionSource(Box) indexes into it, and answerTable uses that, so the screen and the worksheet share one source of text. captions(const Exercise &) translates through QCoreApplication::translate, keeping the "FrmPoligoni" context so the existing translations still match. The exercise argument goes unused, since every polygon exercise has the same four boxes. The header now includes polygon_model.h for Box and <QStringList> for QStringList.

A test should check that the array order matches the Box enum, and that the translated output is the same as what the old FrmPoligoni::captions() returned. Callers of the removed static still need a look.